When a product is built with its dependents onto floppies, the product table goes on disk one as win95.prd, but it is first written as win95.ptp beside the product file. That clobbers, and after a successful run deletes, any win95.ptp the user keeps there. The table's contents are also wrong for a floppy. Every Location names a product folder the disk does not hold, and every product is shown visible and unselected. What is wanted: the user's file is never touched. Location is blank. Only the product of the disks is visible, selected and open. The product file keeps its own display state.

Today the disk build writes the product table as win95.ptp in the kit root, next to win95.prd. Disk one's layout names that file as the source of its win95.prd entry. The existing test shows what happens when removing that file fails: the run stops with RC_PERMISSION_DENIED and the table is left in the root. From that I take it that a successful run deletes the same path. If the user has their own win95.ptp there, we overwrite it and then remove it. That is the main defect. The name belongs to the user's space, not to our scratch space.

The rows we write are also wrong for a floppy. Each row's Location repeats the product name, but the floppy carries no product folders. Visible is true and Selected is false for every product, and only a, the first root, is marked open. The disks install a, the product of the disks, so a alone should be visible, selected and open. Its dependents b and c should be false on all three flags. Location should be the empty string for every row.

I will write the table into the diskward folder of the product of the disks, so a/diskward/win95.ptp in this test. That folder already holds our other disk-bound intermediates, such as a.5ld. The layout source becomes a\diskward\win95.ptp, which shows up in the split-file layout text as p\diskward\win95.ptp. The disk-write tests compare WIN95.PRD on the image against that path. I could have chosen a temporary name in the root instead, but that still puts our files in the user's directory. Diskward is where the other disk-bound intermediates already live.

The flags must be set on copies of the product entries, not on the live product data. The run also writes win95.prd back when a's size changes, and that file has to keep its own Visible, Selected and Open values. Location must stay as it is too. If the marking leaked into the real entries, every disk build would quietly rewrite the user's display state. The table is probably written through a temporary beside its target, so a killed run could leave ".win95.ptp.~PID-COUNT" files in diskward. I am adding text_file_remove_stale_temporaries to sweep a whole directory of dead processes' temporaries, whatever file they were meant to become. stale_temporaries_remove learns to treat an empty name as matching every one of our temporaries. Directories under a drive provider, or ones that cannot be resolved, are skipped.

There are a few edge cases. When removing the table fails, the run still fails and leaves the table in diskward, and the root win95.ptp must still be untouched. When a run succeeds, the diskward table must be gone afterwards. Live temporaries, this process's included, must survive the sweep.

The test plants a user win95.ptp in the root. It checks the exact CRLF rows of the diskward table and the layout source path, and it checks the user's file after both the failing and the succeeding run. It then grows a.dat and runs again. The reread win95.prd must equal the earlier text with only a's size changed in row "   1 a ". I assert that the old and new sums have the same digit count, so a straight substring replacement is valid. That comparison pins down that the product file kept its own flags.